The runner cannot save or restore a game. Calls to game_save and game_load do nothing useful, and F5/F6 give no way to save or load. Players need the whole game state written to a file and brought back later, with the file checked against the game.

Today CInstance carries room bookkeeping that CopyFrom preserves: activePos, the destroying flag, and a counted flag that says whether the instance is counted in its room's live count for its object. Loading a saved game replaces every live room at once and sets the instance and tile ids again, and no event runs. Each instance would then need counted restored so that it matches its room's live count. I would rather not serialize a flag that only caches state the room can probably derive from Deleted, so I am removing counted. CopyFrom will keep only activePos and destroying, and its comment should say that this bookkeeping stays with the instance.

Every remaining use of counted in the room and destroy code still needs a look, so that any live count is worked out without it. A test should check that instance_number gives the same result after a save and load round trip as it did before. It should also check that CopyFrom still keeps activePos and destroying, including when an instance is copied onto itself.